The run report lists the files a reconstruction wrote only by name. Nobody can check later whether a file on disk is still the one the run produced, or how large it was. The report should record each written file's absolute path, size and content hash, in the order written. A file that cannot be read should be marked clearly, not left out.

Today CtRunReport::toJson emits "written" as a plain string list next to "failures", and nothing ties a name to its contents. I want a per-file record: the absolute path, the byte count and a SHA-256 hex digest, taken right after the file is saved. I'll add a static sha256(path, size) that streams the file through QCryptographicHash::addData on the QFile, so big slices are never read into memory at once. It takes the size from the file position after hashing, which is the count of bytes actually hashed. A static fileRecord wraps it. If the file cannot be opened or read, the record keeps the file key, sets size to -1 and leaves out sha256, so a reader still sees that the file was claimed but not verified. The report gets a QList<QJsonObject> files, written as a "files" array and left beside "written" so existing readers still work.

The callers have to fill it. CtCalc2::write adds a record beside each successful save into r.fileRecords. CtRun::workerFinished appends those to the run report. The CT1 path hashes its written list directly. A test should check the known digest and size of a small file, the -1 and no-hash case for a missing path, and that the order of "files" matches "written".